Several test programs each hand-write the same Windows boilerplate for relaunching their own executable as a child process: finding their own path, building a quoted command line, creating the process, waiting, reading the exit code and closing handles. The copies have already drifted in how they report a failed start or a hang. I want one shared, consistent way for tests to run a child copy of themselves with given arguments, an optional working folder and an optional time limit, so new tests stop reinventing it.

In this config manager test, RunCopyIn fetches its own path with GetModuleFileNameW into a MAX_PATH buffer, copies the executable into `dir`, builds a quoted command line with the gtest flags, calls CreateProcessW with `dir` as the working folder, waits with INFINITE, and returns the exit code, or -1 when the copy or the start fails. The HTTP exit test does the same with a 60000 ms guard that terminates a hung child and returns WAIT_TIMEOUT, returning WAIT_FAILED when the start fails. The device id test waits without limit and turns a failed start into std::nullopt. Apart from how they report a failed start or a hang, the three copies differ only in executable, arguments, working folder and timeout, so I am moving them into a shared helper with a self-path function and a RunChild that takes the executable, the argument string, a working folder (empty meaning inherit) and a timeout. I am not making each test keep its own variant, because the differences are just parameters.

The contract I have to fix is the return value: WAIT_FAILED when the process cannot start, and probably WAIT_TIMEOUT after terminating a child that overruns, so the HTTP test keeps what it returned before. Here I map WAIT_FAILED back to -1. The device id caller already treats any nonzero code as failure, so a failed start still yields nullopt. The environment variables set around the call in the other tests must stay in place, since the child inherits them. The self path should be checked for whether it handles long paths. A test should pin down that a missing executable gives WAIT_FAILED, that the working folder and arguments reach the child, and that the child's exit code comes back unchanged.